Inside loops, RETURN with a value still goes through the slow statement path every time, so subs called in a loop pay for it on each pass. RETURN should run from the ready-statement cache like CALL and GOSUB already do. It must still give exactly the text-reading results when the value's type changes, the statement ends early or has trailing junk, or it comes from a GOSUB.

The statement cache compiles assignments, GOSUB, CALL and then falls back to a generic keyword form holding the handler. RETURN lands in that fallback, so each pass re-enters the Return handler, which parses its value and then unwinds the frame. I want a dedicated RETURN form that keeps the value as a tree and records where the value text starts. It then evaluates into the first slot the way the handler would and shares the unwinding. That means splitting the frame-popping tail of Return into a callable LeaveFrame instead of copying it. A bare RETURN has no value, so it should not get the new form. The same goes for any text the tree does not fit. Both cases fall back to the keyword handler, and I reset the form first so no half-filled state leaks through.

The tests in this file compare ready statements against text reading. They should pin down four cases. A returned value that turns from number to text partway through the loop. A subtraction that fails once t becomes text. An early `return a a` with trailing junk on one pass. A RETURN with a value reached from GOSUB, including a stray `return 1` after the loop.